When the script host is paused under a debugger, for example sitting on a breakpoint in the middle of a frame, the engine treats it as a slow or hung host. It warns that the host took too long, the window stops responding, and frames can go missing. A host that is debugging should instead be waited for quietly. The window should stay alive and every frame should still arrive whole.

Today ReceiveFrame waits kFrameTimeoutMs for END_FRAME and then logs that the host took longer than that. The only sign of a debugger is a private HostHeld that asks child.IsHeld(), and it only feeds hang tracking. A host that announces a debugger (an XDEBUGGER line under the Debug extension) or is stopped by a signal gets no special treatment. So I'll make HostHeld public and have it cover the announced flag, IsStopped and IsHeld. After the normal wait, I'll keep waiting while the host is held. Each pass calls a keep-alive callback so the application can pump messages and present, then flushes, reads lines and waits about 15 ms. If the callback returns false, that means the window closed and the frame is given up. A held frame is counted and gets no warning. I'll apply the same waiting to START so a breakpoint in Load is covered too.

The test scripts a host that announces a debugger and stalls frame 2 for 1.5 s. It should pin down three things. Each of the three frames ends with its own rect. Stdout stays empty. Exactly one frame is counted as held, and the keep-alive callback ran many times during that wait.